Floating-point field values come out in awkward forms in exported data text and in field text. Round numbers can probably end up in exponent notation (for example 200000 written in an "e" form), and single-precision values may pick up extra digits. I want every double and float written as plain decimal digits, using the fewest digits that read back as the same number, like "200000", "0.25" or "-12.5". Exponent form should appear only for very small or very large magnitudes, as JavaScript does. This matters because CSV and other exports feed spreadsheets and scripts that expect ordinary numbers.

Today fieldText handles null, dates and times, integers and bools itself, and leaves everything else to QVariant::toString(), so doubles and floats go through it too. The header comment promises numbers "in the shortest form that reads back the same", but the Qt conversion probably picks 'g'-style output, which switches to exponent notation for round values like 200000. RecordCursor::appendText has a case for Int and one for QString but none for Double, so a double column there ends up on whatever path it takes now, which I still need to check. The cure is one shared number writer next to appendInteger, which both callers can use.

std::to_chars with chars_format::scientific and no precision already gives the shortest round-tripping digits, and the float overload gives the float-shortest digits. So 0.1f stays "0.1" and does not widen to a double first. I split the output at 'e' and read the exponent with from_chars, skipping a '+' because from_chars does not accept one. I then lay out the digits myself: a leading "0." plus zeros when the exponent is negative, trailing zeros when the digits run out before the point, or a decimal point inside the digits. When the exponent is below -6 or at least 21, I keep the scientific text as it is, which gives "1e-07" and "1e+21". I use chars_format::scientific rather than chars_format::general because I want JavaScript's fixed range (plain from 1e-6 up to but not including 1e21), and general follows printf's %g cut-offs, which are not the same.

For edge cases, to_chars writes infinities as "inf" and "-inf" with no 'e', so they fall through to the verbatim branch. NaN needs its own check so it always comes out as "nan", whatever its sign bit. A leading minus is copied out before I process the mantissa. A 48-character buffer is plenty for a shortest scientific double.

Alongside this, I add two appendNumber overloads for double and float to the header, with a comment that states the format. I point fieldText's comment at appendNumber, and I add Double and Float cases to fieldText and a Double case to RecordCursor::appendText. A delimited-export test should pin down 200000 as "200000", 0.25 as "0.25" and 1e21 as "1e+21", so it covers the padded, fractional and exponent branches.